When the library is built as a shared object, its public entry points need to be reliably exported, while everything else (internal helpers, inlined JSON machinery) should stay hidden. Today the public header declares parse_altium_schlib_path, parse_altium_schlib_bytes and render_symbol_svg with no export marking, so their visibility depends entirely on build defaults. Consumers linking the shared library should get exactly the documented API and nothing more. The header should also pull in the library's version information, so users of the public API see the version alongside it.

The header declares the public functions in namespace altium_schlib: parse_altium_schlib_path, parse_altium_schlib_bytes and render_symbol_svg, and possibly others in the part of the file I'm skipping here. None of them carries a visibility attribute. If the build compiles with hidden visibility by default, a shared altium_schlib would export none of them. If it keeps default visibility, it would export every internal symbol, including the heavy nlohmann::json template instantiations. Neither gives a clean ABI surface.

I'll define a macro, ALTIUM_SCHLIB_API, as __attribute__((visibility("default"))) right before the namespace, and put it on each public function after [[nodiscard]]. A macro is better than repeating the attribute, because the marking becomes greppable and can later grow a per-platform definition if needed. The doc comment on the macro should say these are the only symbols a shared build exports, which makes the intent explicit. The attribute is GCC/Clang syntax, so a non-GNU toolchain would need a different definition. That is worth noting, but it is not in scope here. Any other public function declared elsewhere in the header, such as one returning ComponentName entries, needs the same marking. The comment "the other three reading ones" suggests more reading functions exist, so I need to check each declaration.

I'll also include <altium_schlib/version.hpp>, presumably a generated or companion header, which the build must install next to this one. The build itself probably needs -fvisibility=hidden for shared builds. A test should pin this down: load or link the shared library, confirm the marked functions resolve, and confirm that internal helpers do not appear in the dynamic symbol table.